When a new game is dealt, the previous picture stays in memory while the next bitmap is decoded, so two large photos are held at once. Memory use should peak at about one decoded picture. A file that fails its header checks should not cost the current picture before that point.

Today dealGame calls supply.LoadCurrent(), which calls loadBitmap, and only afterwards assigns the result to board.currentPicture. During decoding the old picture is still held by the board. The old ScaledPicture rows each kept a copy of their source QImage, so those copies also kept it alive. Now ScaledPicture keeps only a key, its rendering and its box. That leaves the board as the one holder, and it can drop the picture early. I could clear it before calling LoadCurrent. But then a file that is rejected on its header, or a missing file, would throw away the picture for nothing.

So I give loadBitmap an optional std::function that it calls once the entry kind and header checks have passed and the reader is set up, just before decoding. LoadCurrent takes the same argument and passes it through. Both default to empty, so other callers still compile. dealGame passes a lambda that resets board.currentPicture. I still need to check whether other code reads currentPicture between the reset and the new assignment. The checks that run after decoding, such as the RLE gap check, can still throw after the callback has already run. In that case the old picture is gone, and that is acceptable. A test should pin down two things: the callback is not called when the header is rejected, and it is called exactly once, before decoding, for a valid file.